Both InputSize and ReadInputFile open their input file with the same inline code, and each turns an open failure into the same unusable-input ToolError that names the file and adds host failure detail. Keeping two copies invites them to drift, so a fix to one path might not reach the other. The open-failure handling should live in one place, with the message and exit code unchanged.

Right now InputSize and ReadInputFile each default-construct a core::ByteFile and assign the result of core::ByteFileOpen to it inside a try. Each catches core::Exception and rethrows ToolError with kExitUnusable and the text "cannot open <what> '<path>': " followed by DescribeIoFailure of the exception message. The two blocks match exactly. I'm moving this into one helper that returns the opened ByteFile, so both callers can initialise f straight from it. That also removes the default-construct-then-assign step, which probably depends on ByteFile being move-assignable; returning the result of ByteFileOpen only needs a move or elided copy, which should hold if assignment does. I'll put the helper in an anonymous namespace because it is a detail of this file and doesn't belong in the header.

The error text, exit code and the point where the ToolError is thrown stay the same, so callers see no difference. After the open, the size checks and the read logic in each function stay as they are. InputSize still builds an EInOutError from GetLastError when FileSize64 returns a negative value. ReadInputFile still wraps its reads in its own try. Tests should check that for both entry points, opening a missing file gives kExitUnusable and a message that includes the label and the quoted path, and that reading a normal file still returns the right size and bytes.